Ping round-trip times come out a little longer than the real network time. The start of each measurement is a clock read taken in user space just before the send call. The end is the kernel's receive stamp. So every reply also counts the cost of the send syscall and the outgoing stack. Where the socket can provide it, the start should be the kernel's own stamp of the request leaving. That gives tighter, more honest times. Sockets that cannot provide this stamp must keep working as they do today.

Today `transmit` reads `Clock::now()` into `sentAt_` and the real-time clock into `sentReal_`, then calls `sendmsg`. `answered` hands `RoundTrip::measure` the reply's kernel arrival stamp (SCM_TIMESTAMPNS, enabled in `enableReceiveStamps`), `sentReal_`, and the steady-clock interval as a fallback. The arrival end is already a kernel stamp, but the departure end is a user-space one. Everything between the clock read and the packet actually leaving is added to the round trip. The kernel can stamp outgoing packets with SO_TIMESTAMPING and SOF_TIMESTAMPING_TX_SOFTWARE. I'll ask for that in `enableReceiveStamps`, along with OPT_TSONLY, so the entry doesn't carry a copy of our packet, and OPT_ID, so each stamp carries a key. A failure of that second setsockopt is ignored on purpose, because only SO_TIMESTAMPNS is essential.

The stamps come back as error-queue entries, and that is the main complication. The key counts the socket's sends from 0, so I keep `sends_` and increment it only after `sendmsg` succeeds. I accept a stamp only when its key equals `sends_ - 1`. A late stamp of an earlier request must never become this request's departure time. A failed send is ambiguous: the kernel may or may not have counted it. So I clear `sendsKnown_` at that point, and from then on the socket falls back to `sentReal_` for good. I also reject a stamp earlier than `sentReal_`, since that can only come from a stepped clock. `sentStamp_` is reset before every send, and `answered` uses `sentStamp_.value_or(sentReal_)`. With no usable stamp, behaviour is exactly as before.

I considered matching stamps by the payload the kernel would echo back, but OPT_TSONLY drops that payload. Counting keys is cheaper and gives an exact match. The error-queue entry also keys a stamp by the extended error's `ee_data`. It is recognised by origin SO_EE_ORIGIN_TIMESTAMPING, errno ENOMSG and info SCM_TSTAMP_SND. Parsing that belongs in the control-message reader, as a `sendStamp` helper that returns a key and a time. It must refuse other origins, other errnos, SCHED stamps, and a timestamping message too short to hold the software stamp.

The two socket kinds read the stamps differently. The datagram handle already drains the error queue for ICMP errors. There `takeSendStamp` has to run first and `continue` on a stamp, so a stamp entry is never parsed as an answer. On a raw socket the error queue holds nothing but send stamps. The stamp raises POLLERR, so `readReady` must drain it with a shared `readSendStamps` when POLLERR is set, or the poll loop would spin. `discardStale` should drain it as well. Turning on SOF_TIMESTAMPING_SOFTWARE means replies now carry a second receive stamp. So the reply control buffers in both handles grow from 128 to 256 bytes, and the base class's error-queue read gets a 256-byte buffer too. The parsed arrival must remain the SCM_TIMESTAMPNS one.

One limit remains: if the reply is read before its stamp, the fallback time is used. That is acceptable, since the stamp is a refinement.

Tests should build a send-stamp entry the way the kernel lays it out and check that key and time parse. They should check that such an entry is never an error answer for our destination, with or without data. Each altered entry (wrong origin, errno, info, too few stamps, or an ordinary ICMP error beside a receive stamp) must not count as a send stamp. A reply carrying both receive stamps should still report the SCM_TIMESTAMPNS arrival. The error-queue fuzzer should assert that no parsed answer is ever a send stamp.